The pine trees in the illustrations have trunks that look too thick and stumpy, especially on tall pines, so they read as clumsy beside the finer engraved work elsewhere. The trunks should be noticeably slimmer on larger trees while small ones stay visible.

In `pine`, the trunk is a vertical `segment` that runs from `baseY - h * 0.2f` up to `baseY`. Its width is `std::max(1.5f, h * 0.05f)`, which means it grows with the tree's height. On a tall pine this gives a heavy post under the wobbly crown. The trunk is also united with the tree before the `blank` inflate, so its thickness widens the knockout as well. The simplest fix is to lower the proportional factor from 0.05 to 0.03 and leave the 1.5 floor alone.

Small pines, roughly those under 30 units high, already sit at the floor. They will look the same, and no stroke drops below 1.5. Only larger trees get thinner. The trunk length, the crown shape and the engraving for `h >= 110` stay as they are. This matches the lighter touch in the other scenery changes being made alongside it. A check should confirm that a tall pine's trunk width now comes out to h times 0.03, and that small pines still use the 1.5 minimum.